The curl loader and the lunar-date loader each carry their own copy of the same lazy, load-once logic: open a shared library, resolve a table of function pointers, and return null if anything is missing. The two copies already differ in small ways. I want one shared way to load such a function table, so each library only states what it resolves and the loading behaviour stays the same everywhere.

Today curl_library() holds a function-local static pointer set by an immediately invoked lambda. Inside the lambda sit a static SharedLibrary for "libcurl.so.4" and a static CurlLibrary. The lambda resolves six symbols with a chain of negated resolve calls, then calls curl_global_init(CURL_GLOBAL_DEFAULT). It returns null if any step fails. lunar_library() repeats the same pattern with a different soname and a positive && chain. Only the resolving part actually differs, so I am pulling the static-once machinery into a template in the platform header, load_functions<Functions>(soname, fill). Each library then supplies a plain fill function that returns bool.

I am using a function pointer rather than a lambda template parameter. That keeps one static per table type, which is why the header comment says one table type per library. Two libraries sharing a table type would silently share one load, and the comment records that limit. For curl, global_init has to stay last and has to run only after every symbol resolves. The short-circuit && chain keeps both, and a global_init failure still gives null. A test should check that a missing library or symbol gives null, and that repeated or racing calls return the same pointer.